The Modem7 filename exchange in the XMODEM receive tests is built by hand, inline, inside a single test. More tests that need the same name handshake are coming. Each would have to copy that setup, which invites mistakes in the checksum or the byte order. Make the exchange reusable across tests.

Right now Modem7NameIsTakenCharacterByCharacter builds the peer script itself. It starts a checksum at PEER_SUB and adds each character of "FOO     TXT" to it. The first step is a NAK answered by ACK plus the first character. Each later character goes out in reply to an ACK, then PEER_SUB, and finally the accumulated sum is answered with PEER_ACK. The data block and EOT steps come after that. The name part is pure boilerplate that any other Modem7 test would have to repeat. I'll move it into a helper, modem7NameSteps, which takes the 11-character form and returns the step vector. The computed checksum goes back through a reference parameter so a caller can still see it.

The helper must give exactly the same sequence as today. That means seeding the sum with PEER_SUB, not with the 0 the caller passes in, and folding it as uint8_t so it wraps. The first character must ride on the first ACK reply, not get a step of its own. The existing test then appends its block and EOT steps unchanged. It should still pass as-is, which pins down that the helper matches the old inline script.